The anchor table buckets anchors by each anchor's own hash() plus a fixed, unseeded digest that covers only a few classes. A peer that names its resources alike, or with texts that collide, can pile all of a server's anchors onto one probe run, and every lookup then walks it. Which fields each class compares is also written out by hand in more than one place. I want every anchor class's key fields described once, and buckets spread whatever names a peer picks, without ever splitting anchors that isEqual treats as equal.

Today a sample can describe the anchor it would build through ZORAnchorKeys, which holds one number and up to four texts. zorAnchorKeysHash gives the anchor's own hash(), and zorAnchorHasKeys answers isEqual for the classes it knows. Separately, the table's keyDigest switches on class ids, reads fields with static_casts, and folds them with FNV-1a from a constant seed. So the key fields of a class live in two hand-written places, each covering a different subset of classes. Nothing checks that either one matches the class's own isEqual.

The spread problem comes from using hash() as the bucket. The table tests say it plainly: when every text key is the same, the anchor's own hash of two texts is 0. Texts with the same first and last four bytes, and numbers that hash to one value, also land together. At 10,000 anchors that is a single run. A fixed FNV seed added on top does not help against names chosen with that seed in mind. I intend a digest keyed per process over every key field of the class, drawn through ZORKeyedHash from the transport layer.

I want one data table instead of a bigger switch. Each ZORAnchorClassKeys entry gives a class id, how many texts and numbers it has, whether isEqual compares the sample type, and a read function that fills ZORAnchorKeys from an anchor. ZORAnchorKeys grows to three numbers so classes with a summary key and a type fit. zorAnchorKeysOf, zorAnchorKeysDigest, zorAnchorClassKeys and zorAnchorClassList are all built on that table, and the table's keyDigest goes away. A field that isEqual ignores must stay out of the entry, or equal anchors would digest differently and fall into separate buckets.

There are edge cases. The existing test on embedded zero bytes shows isEqual compares bytes past a zero that hash() skips, so the digest must read every byte. Stored and other in that test have to digest differently, and stored and same alike. Equality is not always symmetric: a plain anchor equals a servlet of its name, but not the other way round. No bucketing can keep one-way pairs together, so I only require equal digests when isEqual holds in both directions. Within one sample type the system stores one class, except type 37, which may hold two. Lookup by keys therefore never matches across classes. Id 0 and the table's own id 0x7FDC must have no entry.

Other code has to follow. The test in the table's own suite that compared zorAnchorKeysHash with anchor->hash() now compares the sample's digest with the digest of the built anchor's keys. The table gets a spread test over every class that has more than one anchor per server, with sequential, alike, colliding and random names. Every insert must succeed, the longest probe must stay under 100, and sampled finds must return the stored anchor. A shared helper, tests/model/AnchorSpread.h, supplies makers and key patterns for both suites.

In this file, the new test collects the anchors of every key-case row and adds 40 anchors per maker built from a seeded mt19937 over the texts "", "a" and "b" and the numbers 0 to 2, so many of them compare equal. It pins down several things. zorAnchorKeysOf succeeds for each anchor and keeps its isA() and sample type. The list has 42 entries, each is found by its own id, and each matches some anchor in the set. Pairs equal both ways share a digest. For every same-class pair, zorAnchorHasKeys must equal isEqual. More than 2000 equal pairs are required, so the check does not pass on an empty set.